A damaged Desc.ini can still make a package declare up to 10000 sequences and 10000 hit boxes. Each sequence and each hit box may later add a line to Desc.ini, so such a package can grow the description enormously when it is written back. Sequences and hit boxes need tighter caps than pictures, with the same level-3 line when a count is cut.

Today CResource has one cap, kMaxCount = 10000. ClampCount raises a count to a given lowest value and cuts it at that single cap, logging a level-3 line when it changes the count. PictureCount, SeqCount and HitBoxCount all share that cap. Pictures are fine at 10000. Sequences and hit boxes are different, because every one of them may add a Desc.ini line, so the same cap allows far too much write-back.

I will split the cap into kMaxPictures (10000), kMaxSequences (1000, not counting sequence 0) and kMaxHitBoxes (1000). ClampCount will take the upper limit as an argument, the same way it already takes the lower one. That keeps the log line accurate, because it prints the real range. The alternative was a per-key lookup inside ClampCount, but callers already know which limit applies, so passing it in is simpler. The three call sites in LoadPackage, OpenPackage and LoadSequences pass their own limit.

Other code refers to kMaxCount and must be updated. The fuzzer's bounds check will expect the sequence count to be at most kMaxSequences + 1. The package test cut from SeqCount=2147483647 should now give kMaxSequences + 1. I will add a test row with HitBoxCount=5000 that checks the count is cut to kMaxHitBoxes and that the out-of-range line is logged.